The Yaldor and Varnel key tests check a key after the save message or a menu. They never check a refused amount: type a letter, Tab away, answer the refusal. After that, the amount box should still have the keyboard, and the box the Tab went to should not be left selected.

The Yaldor test types "5" at the caret after the save message and the menu. It then checks that `enteredWithoutKeyboard` is empty and stops there. The refusal path is only tested in the Qubrin suite. There, a `tabIntoRefusal` fixture method arms `answerMessageWith` with Return, presses Tab, pauses 1200 ms and asserts that a message was answered. Yaldor and Varnel need the same steps. I will move that helper into the shared testsupport header as a free function that takes the window and returns false when Tab fails or no message is answered. Each caller can then wrap it in ASSERT_TRUE. Qubrin switches to this shared function, and its two uses stay the same.

In this test I type "x" into the amount, call the helper, and expect the box to keep focus and no other box to count as entered. Otherwise a refusal can quietly leave the next box selected. Resetting messages at the end stays last.